Every Modbus TCP exchange costs more system calls than it needs. Each send waits in poll before writing, even when the socket could take the bytes at once. Each reply is read in at least two waits and two receives, one for the header and one for the PDU, even when the whole frame has already arrived. On a small host polling meters often, this overhead adds up. The wanted outcome is that a send the socket accepts at once, and a frame that has already arrived, each cost as few calls as possible. Time-outs, deadlines and error messages stay as they are, and no request reaches the meter once the call's deadline has passed.

Today `send_all` calls `wait_ready(POLLOUT, ...)` before every `::send`. An idle connection's send buffer is almost always writable, so that poll is almost always wasted. `recv_exact` is worse. `receive_frame` calls it once for the 7-byte MBAP header and once for the PDU, and each call waits in poll and then asks `recv` for exactly the bytes still missing. A reply that arrived in one segment therefore still costs two polls and two receives. A reply that trickles in costs more.

For sending, I flip the order: try `::send` first and wait for POLLOUT only after EAGAIN, EWOULDBLOCK or EINTR, or after a partial write. A send of zero bytes or any other errno still throws "socket send failed", as before. There is one catch. The old loop's first action was `wait_ready`, which probably gave up through `time_up` when the call's deadline had already passed, so nothing was written. With send first, that check is lost. I add an explicit `Clock::now() >= wait_end()` test at the top that calls `time_up("socket send failed")`. A late call then fails before a write reaches the meter, rather than writing and then failing while waiting for the reply.

For receiving, I want a per-connection buffer that holds whatever `recv` returned, so one receive can pick up header and PDU together. `fill(size)` waits and then receives into the buffer's free space until it holds at least `size` bytes. It asks for as much as the buffer has room for, not just the missing count. `receive_frame` fills the header, reads the id and length from the buffer, checks the length, and fills to the whole frame size. It copies the PDU out and consumes exactly that frame. Bytes of a following frame stay buffered for the next read. A simpler fix would read the largest possible frame into a local array, but that loses any surplus bytes between calls. A persistent `ReceiveBuffer` member keeps them.

Edge cases. The buffer may reallocate or compact inside `fill`, so the frame pointer must be taken after the second fill, never kept from before it. An invalid MBAP length has to leave the stream where it did before: the old code had consumed the header and not the body. So I consume `MBAP_SIZE` before `fail`. Whether the caller then closes the connection still needs a look. Buffered bytes belong to one connection only, so `close_socket` must clear the buffer. Otherwise a reconnect would read the tail of the old stream as a fresh reply. Deadline and timeout handling in `fill` is unchanged: each wait still goes through `wait_ready` with `wait_end()`.

Besides this file, the header needs the `ReceiveBuffer` member and its include, and `recv_exact` is replaced by `fill` with a comment saying what `size` means. The buffer class itself needs `size`, `space`, `space_size`, `added`, `data`, `consume` and `clear`. The connect comment about the socket staying non-blocking also needs rewording, since sends no longer always wait.

Tests should pin down these cases:
- A frame delivered in one segment is parsed correctly.
- A frame delivered byte by byte still works within the timeout.
- Two replies arriving together are returned by two successive receives.
- An invalid length fails with "Invalid MBAP length: N" and consumes only the header.
- After a close and reconnect, no stale bytes are seen.
- A call whose deadline has already passed throws `DeadlineExceeded` without writing anything to the peer.